Lookups beside a source file are slow in big directories. Every time an entry's base name or extension is wanted, it is worked out again from the name. Looking up the entries that share a delivered source's base name also rehashes that base. Directory searches should do this repeated per-entry work once per listing, without changing what any lookup returns.

Today a ListedEntry keeps the hashes of its extension and base name, but not where the extension starts. HashBases, HashExtensions and the slot lookups call ExtensionOf or a local BaseOf on entry.name each time, and each call rescans the name for its last dot. The lookups beside a source do this over and over, and they also hash the delivered source's base again to find its chain. I will record the extension's start once in NewListing as a uint16_t extensionAt, next to the extension hash, and slice the name with two small inline helpers. I also add firstSameBase to each entry and a delivered index to the Listing. With those, FirstOfBase can answer straight from the delivered source when the asked-for base is that source's own name prefix, matched by pointer and length. Other bases still go through the slots.

Edge cases: a name with no dot gets extensionAt equal to the name's size, so its base is the whole name. A name longer than 65535 bytes would not fit in a uint16_t; the size limits in use probably make that moot, but it needs a look. Since each chain runs in entry order, firstSameBase is the chain's head. Where delivered gets set is in other code and still needs a look. Tests should check that the slicing matches ExtensionOf and that FirstOfBase gives the same result by either path.